When curves are imported from files, nothing shows which file a trace came from. The plot title and the trace names stay generic. Imported curves also cannot be analysed in the noise-robust mode without making that the stored default. Noisy imported sweeps then fail, for example with "Unable to find Vp."

At present drawIvView always titles the first plot "Probe Current vs Probe Voltage", with nothing tied to the scan. An imported scan now carries a sourceName, so I append it to the title when the scan has a non-empty one. Live measurements keep the plain title. The title is rich text, so I HTML-escape the name, because a file name with an ampersand or angle brackets would otherwise break it. traceName in the plot data returns sourceName first, so legends and title agree.

For the noise-robust option I add useImportSettings(bool) to PlotManager. It sets m_settingsFromFile, writes noiseRobust into activeSettings(), and calls applySettingsToSession(). I do this here rather than in the user's stored defaults because one noisy import should not change later sessions. That marking likely keeps the flag from being saved back, but I still need to check what m_settingsFromFile does. Tests should check that the title becomes "Probe Current vs Probe Voltage: sorted.csv", that the session's noiseRobust matches the dialog choice, and that the noisy example only gives a kTe result in robust mode.